In our forms, pressing Enter on a focused push button such as "确认设置", "关   闭" or "放弃退出" does nothing. Forms have no default button, because Enter in a field has to move to the next field. The filter that handles this skips buttons, and the button never gets the key either. Keyboard users who tab to a button expect Enter to press it. The phrase list dialog also lacks Ctrl+Enter to submit, which every other form supports. Enter should press a focused command button in every form. In the phrase list, Enter should stay a line break and Ctrl+Enter should submit.

The shared key filter, FormKeys::eventFilter, does three things today. Ctrl+Enter calls the confirm callback. Plain Enter moves focus forward by sending a Tab, but only when the widget is not multi-line and is not a QAbstractButton. Up and Down move between fields. For a button, the filter does not consume Enter. Forms deliberately set no default button, so the key is left to a QPushButton that ignores it. Enter on a focused confirm or close button therefore does nothing. The header comment even records "not on buttons" as the rule.

One option is to give each form a default button or autoDefault. I reject it because then Enter in a field would confirm the form, which breaks the main convention. Letting the event through to the button does not work either, as shown above. So the filter should handle the button case itself. When Enter lands on a command button, it clicks the button if enabled and consumes the key. If the button is disabled, it still swallows the key so that nothing else happens.

The type check needs care. QAbstractButton also covers check boxes and radio buttons. In these forms those behave as fields, and Enter should move past them, not toggle them. I'll add a small helper that accepts only QPushButton and QToolButton. Other buttons then fall through to the ordinary move-focus branch, which no longer needs a button exclusion. The multi-line exclusion stays, so Enter in a plain-text editor is still a line break. Ctrl+Enter is handled earlier in the filter, so it confirms from anywhere in the form, buttons included. The header comment needs rewording to match.

PromptsDialog probably has no FormKeys attached yet. I'll install one in its constructor with submit() as the confirm callback. Its editor is multi-line, so Enter stays a line break and Ctrl+Enter submits. Its cancel button also gains Enter-to-press through the same filter.

For tests, I'll add to the settings dialog tests. A helper finds a push button by its visible text, and a second helper shows the dialog and waits until it is active, because the key events depend on real focus. In the settings dialog, the checks are these. Down from the program number field reaches the Departure field. Return on the close button hides the dialog with a Rejected result, with no prompter messages and an empty prgset.dat. Keypad Enter on the confirm button accepts and shows "设置数据已保存。". Ctrl+Return in the sender name field after setting its text to 李四 accepts, and reloading the settings from home finds 李四 saved.

In the phrases dialog, typing "fragile", Return and then "upright" must give two lines in the editor. Ctrl+Return then accepts, and settings.prompts() must equal exactly those two entries. A second dialog instance changes the text, and Return on the cancel button must hide the dialog and leave the stored list unchanged. Including keypad Enter covers the Key_Enter path as well as Key_Return. A new include for QPushButton is needed in both the test and the filter source.